Long operations run with no progress indication, because the UI service offers only modal message boxes. Model code needs a way to show a captioned progress bar through the same process-wide service. The desktop should show a real window, the console should stay silent, and tests should be able to record what was shown.

Today CUIService has one virtual operation, MessageBox. The comment on the class already anticipates this: further kinds of interaction join as further virtual operations. So I am adding an abstract CProgressWindow with SetRange and SetPos and a virtual destructor, plus a CUIService::CreateProgress(caption) that returns it through std::unique_ptr. Closing the window is then just destroying the object. I am making CreateProgress virtual but not pure. Its default returns a silent implementation, so the console service and any other existing subclass keep compiling and simply draw nothing. The desktop service probably still needs its own override that creates a real window. That needs a look.

The test recorder overrides CreateProgress and logs the caption, range, positions and a closed flag for each window. The recorded window holds the log vector and an index rather than a pointer to its entry, because opening another window may reallocate the vector while an earlier one is still alive. Tests should check the caption, the range and the order of positions, that the window is closed when destroyed, and that two windows alive at once each record correctly.